Every step that reads X by position refuses a scipy sparse matrix today, including steps that only select, reorder or cast columns, or that hand X whole to an estimator. Those steps should accept and pass sparse input through unchanged. Steps that read cells densely, and concatenation with new columns, should still refuse it with a clear TypeError naming the caller.

Right now the sparse rejection sits inside the shared guards. reject_pandas_input rejects both a pandas DataFrame and a sparse matrix. reject_unreadable_rows rejects a DataFrame that has no column labelled 0, and it also rejects a sparse matrix. numpy_flatten_column calls reject_unreadable_rows, so it always refuses a sparse matrix. That is too strict for callers like TAM, TGen and the selectors, which can work with a sparse matrix as it is. I want to split each guard into two parts. The pandas-only part is reject_pandas_input and the new reject_unreadable_frame. The stricter form keeps its sparse check: reject_pandas_or_sparse_input, and reject_unreadable_rows built on reject_unreadable_frame. Callers that match or mask cells, such as numpy_putmask and numpy_replace_values, move to the stricter form.

numpy_flatten_column needs a closer look. A sparse matrix with several columns can come back unchanged, which is the same answer an array of several columns gives. A single sparse column would keep its second dimension, so that case still raises the TypeError. require_matrix, start_fit and join_new_columns probably need a flag or a who argument, so that numpy's concatenation is refused with that TypeError instead of failing inside numpy. Tests should cover these cases. A two-column sparse matrix should pass through flatten unchanged. A one-column sparse matrix should raise a TypeError naming numpy_flatten_column. numpy_putmask should still refuse sparse input. Joining new columns to a sparse X should raise, while asking for the new columns only should still work.